The frame header hands out status codes as plain ints. frame_line's status field, frame_check_request's return and the two status-text functions all take or give int, so nothing ties a value to the LINE_* or REQUEST_* set it belongs to. A request status can be passed where a line status is meant, and it still compiles. frame_build_line's failure value is a bare -1. The signatures should say which set of codes they carry, and the too-small result should be named.

Right now the LINE_* and REQUEST_* codes sit in anonymous enums. Every place that carries them uses int: frame_line.status, frame_check_request, frame_line_status_text and frame_request_status_text, plus the collector's pending_status, set_error and finish_line in the implementation. frame_build_line returns -1 when capacity is below 2 * length + 3, and callers have to compare against that literal. I'll name the enums line_status and request_status and use those types in the struct field and the signatures. In the source that means retyping pending_status, set_error, finish_line, frame_check_request and both text functions. The -1 gets a named constant, FRAME_LINE_NO_ROOM, declared beside frame_build_line. Its value stays -1, so a caller still comparing against -1 keeps working. The return type stays int because success returns a length.

This is the same move as the neighbouring result types (fault_result, port_result, sim_memory_result), and parse_long becomes bool, so the code reads consistently across modules. I keep the negative values as they are, since they may be printed or compared elsewhere. The text functions keep their "?" fallback after the switch, and with a typed switch the compiler can now warn about a missing case. Callers that store these statuses in int variables, and any code that checks frame_build_line against -1, still need a look. A test should confirm that each status maps to the same text as before and that too small a capacity yields FRAME_LINE_NO_ROOM.